The diary must not leave anything behind, yet a D-Bus daemon of its own can still appear. The window-hints test creates its application without the program's start-up guard, and the killed-start fault test leaves private temporary folders in the system's temp directory.

Footprint already points DBUS_SESSION_BUS_ADDRESS at a path inside its private folder that leads nowhere. It does this only when the variable is empty and there is no bus socket under XDG_RUNTIME_DIR. A real bus is left alone. The comment blames libdbus vaguely, so I'll name the actual triggers: Qt's screen-reader bridge and the input-method switch. The header comment wrongly says a daemon is kept in the private folder. In fact none is started, so I'll correct it. Footprint uses QFile::encodeName and decodeName without including QFile itself, so I'll include it explicitly.

The window-hints test uses QTEST_MAIN with QGuiApplication, which probably needs to become QApplication for Form2. Then it needs its own main that constructs a Footprint before the application, just as the program does at start-up. In the fault test the killed process never removes its private folder. Setting TMPDIR to a QTemporaryDir for every launch keeps that debris in the test's own folder.